When a device stops answering in the middle of a transaction, the engine resets it and tries to reopen the session. If the reset or the reopen also fails, the engine carries on as though nothing happened. Every later transaction then waits out its full command and data time-outs again on a device that is effectively gone. The wanted outcome is that recovery itself gives up quickly. Once the device is judged gone, later transactions should fail at once with a clear error.

Today `recover` works in two steps. If the device wasn't silent, it calls `drainToResponse` with the caller's full settings. Otherwise, or if draining fails, it calls `resetAfterFailure` and logs any failure. In `MTPDevice::reopenAfterReset` a failed `openSessionExchange` is caught and swallowed, so the engine never learns that the session did not come back. Nothing is remembered either. The next transaction goes to the transport again and can hang for the whole time-out. A device that has just answered, or has just been reset, replies promptly or not at all. So I cap the drain and any exchanges run while `m_recovering` at a short `recoveryTimeout`, and I let `reopenAfterReset` throw. A failure of the reset or of the reopen then reaches the `std::exception` handler. There I merge the two catch branches, using a small `describe` helper so `PTPError` still logs its description.

I only mark the device lost when the original failure came from the transport itself, such as a time-out or a disconnection. That is why I add `transportFailed` alongside `deviceSilent`, which can also be set when the device merely stops sending. The stored `m_lost` error is thrown up front by `transaction` and `exchange`. A test should run three cases: a reset that succeeds (the device is not lost), a reset that throws, and a reopen that throws. It should check that `lostError` is set only in the failing cases and that later transactions then never touch the transport.